The profile conversion tests check only the container and codec fields that ffprobe reports. For high-efficiency profiles, an output can have the right codecs and still fail to decode. These tests should also check that such outputs decode cleanly from start to finish, so broken HE encodes are caught.

The parameterized test WritesTheProfilesContainerAndCodecs converts each profile and then probes the output. It checks the video and audio streams against the row settings through expectVideo and expectAudio. All of that is metadata. A stream that ffprobe accepts can still contain data the decoder rejects, and high-efficiency encodes are the likely place for that. So for profiles in the high-efficiency category (categoryId 16) I want a full decode pass. I'll run ffmpeg with -v error, feed it the null muxer with stderr merged, and treat any error text as the failure.

I'll use testsupport::runCommand and shellQuote, the same way the other commands are built, so paths with spaces still work. A nonzero exit status has to fail too, even when ffmpeg prints nothing, so I'll prefix the output with a marker in that case. Comparing the result to an empty string with EXPECT_EQ shows the decoder's own messages when the check fails. I'm limiting this to one category because full decodes are slow, and running them on every profile would stretch the suite.